Both utility dialogs, the write-protect toggle and the disc formatter, carry their own copies of the drive-lock notice handling and of the command-line drive-letter parsing. The copies have already drifted: they match the notified drive differently. I want one shared behaviour, so that a notice about the selected drive refreshes the dialog the same way in both and a later fix lands in both at once.

Today CLatchmereDlg and COstrelFormatDlg each derive from CDialog, map ON_WM_DEVICECHANGE and implement OnDeviceChange. Each decodes the broadcast with ReadDriveLockNotice, skips it while its own run holds the drive, and then refreshes: RefreshPwpState in one, RefreshDisc in the other. The conditions differ. The toggle dialog tests letter == SelectedLetter(). The formatter requires letter != 0 and uses SameDrive, so the toggle dialog is the looser of the two. Each also declares and defines an identical RequestedDriveLetter. I plan to put this in a CDriveNoticeDialog base between CDialog and both dialogs. It owns the device-change handler and asks three virtuals: SelectedLetter, OwnRunHoldsDrive (mapped to ToggleRunning and m_formatRunning) and OnDriveNotice. I prefer this to a free helper each dialog calls, because a helper still leaves both message maps and handlers to drift. I want the base to use the stricter formatter test so both dialogs gain it.

Both message maps must chain to the new base, and both constructors must pass their dialog IDs to it. The duplicate RequestedDriveLetter goes away. It probably belongs in the new base's files, since both dialogs still parse their arguments, but I need to check its callers. Tests should pin down that a notice for another drive, a notice with letter 0, and a notice during the dialog's own run are each ignored. They should also check that RequestedDriveLetter trims, upper-cases, and returns 0 for empty arguments.